The hotel's rooms are also sold on booking sites, but the command-line tool has no way to exchange availability with them. The sites cannot see the hotel's bookings, and reservations or closures made on the sites never reach the hotel. That leaves double bookings possible. Staff need to publish the hotel's calendar feeds per room and per room type. They also need to register, list and remove each site's feed of a room, and pull those feeds in so that reservations and closed nights stay in step.

Today the usage text and the command table dispatch book, pay, checkin, checkout, cancel and batch. Nothing deals with booking-site calendars. I am adding one top-level command, "feeds", with five subcommands: export, add, list, remove and sync. A single entry point, CliFeeds, takes the remaining arguments and branches on the subcommand. Five separate top-level commands would clutter the table, and they share the data directory and the login. The usage text has to state the contract exactly. Export writes room-NAME.ics and type-NAME.ics into --out, with one all-day "Booked" event per run of live nights. The window starts at --from, or 31 days ago by default, and no guest data goes out. Each file is written whole and only when its content changed, so the sites see stable files. Sync turns new events into Confirmed reservations, moves events that moved, cancels events that are gone, and closes the room for closed nights.

An event on a night that is already taken is not stored. It is reported as a conflict on stderr and the exit status is 1. A feed that cannot be read also gives status 1 and changes nothing. Closed nights need to block room search, so the search should skip rows in RoomOutOfOrder whose dates overlap the stay. The four subcommands that modify or read the site feeds run as VELMORA_USER and need a new right. That raises kRightCount to 58, with the key OptionForm.ChannelAction. Tests should pin down several things: a file stays untouched when nothing changed, an event is split at a gap in the nights, a conflict leaves the booking unstored with exit 1, an unreadable feed leaves the data untouched, and the new right number maps to the new key.